When a person mistypes a name in a step, the terminal user offers a hint such as "; did you mean cmdOK?". That rule is private to the UI code, so a host program that takes its own names (its own steps or parts) cannot give the same hint. It would need its own matching, and the suggestions would differ. Every name a person types should be answered by one shared "did you mean" rule that program code can call too.

Today `DidYouMean` sits inside the anonymous namespace, next to `Nearest` and `Nearness`, and probably only this file's own error paths use it, such as `Find` for an unknown control. It asks `Nearest` for up to 3 candidates. It keeps only those exactly as near as the nearest one, and joins them as "a, b or c". It returns "" when none comes near. The behaviour is right. It just cannot be reached from outside this file. I could copy it into the host, or make `Nearest` and `Nearness` public so callers build their own message. Either way the wording and the cut-off could drift apart, which defeats the point. Exposing only `DidYouMean` keeps the public surface to one function that produces the finished text.

So I move its definition out of the anonymous namespace, just after it closes. It can still call the helpers, because they are defined earlier in the same translation unit. I move its comment to a declaration in the header, next to `ParseStep` and `PerformStep`, and say there that it is the single rule for every name typed. The body stays as it is. A test should call it from outside with a list where two names tie for nearest and check the "txtName or txtNotes" shape. It should also check that an empty list gives "", and that a name nothing comes near gives "". Host code that checks its own names then still needs a look, so it can switch to this function.